The grid needs the same gradient drawing and the same gradient-direction enum that the drop-down utilities use today, for its header, footer and cell painting. Both currently live inside the drop-down utility module. Taking them from there would tie the grid to drop-down code, and copying them would leave two definitions of the same function and type. They should move to one shared place that the drop-down code and the grid both use. Existing gradients must look exactly as they do now.

Right now DrawGradient is defined in this drop-down utility file. It treats a Steps of 0 or less as 1 and pulls the right edge in by a pixel for a horizontal gradient, or the bottom edge for a vertical one. It then steps each RGB channel linearly from FromColor to ToColor, rounding half to even and clamping. Each band is filled one pixel wider than its rounded width, so neighbouring bands overlap and no gap shows. TGradientDirection is declared in this module's header, outside the LumDropDown namespace that holds the function's declaration.

The grid's new code paints gradients too, and the base grid already keeps a GradientDirection on each cell. So the function and the enum belong with the appearance code the grid shares, not with the drop-down helpers. I am moving both to the appearance header rather than copying them. A second definition of DrawGradient would clash at link time, and a second TGradientDirection would clash wherever both headers are included. The definition therefore has to come out of this file. The drop-down header now includes the appearance header, so DrawBackground and the other callers here probably keep compiling without edits. I still need to check that the moved body can still reach RoundHalfEven and ClampChannel from its new location.

The body moves unchanged, so behaviour should be identical. A test should pin that down. Steps of 0 and of 1 should give the same single band. The first band should be exactly FromColor. On a rectangle narrower than the step count, the bands should still overlap and leave no gap. With Steps of 1, horizontal and vertical gradients should each paint the trimmed edge too.